Every monitor window keeps its own full copy of the network configuration and the unit tree. The model holds one copy and the split graph view below it holds another. Opening several group windows therefore duplicates the same data many times, and each construction pays for the copying. The windows should share a single read-only copy of the configuration and tree, held for as long as any window or row still uses it. What each window shows and how it behaves must not change.

Right now MonitorModel's constructor takes a PrmNetConfig by const reference and a vector of UnitTreeItem. It copies the configuration into config_ and moves the tree into tree_. CMonitorWin, though, receives the tree by const reference, so the by-value parameter costs one copy per window. The window then passes model_->Config() and model_->Tree() to CMonSplitGraphBase::SetData. That function copies both again into its own config_ and tree_. So every window holds two copies of data that is identical across windows and never changes after construction. That duplication is the cause.

My fix is to bundle the configuration and tree into a small MonitorNetwork struct and pass a shared_ptr to a const instance. The model stores only network_. Config() and Tree() keep their signatures and read through the pointer, so existing callers stay unchanged. I also add Network() so the window can forward the same pointer to SetData. I considered handing raw references down to the graph base, but the rows outlive or are built separately from the model, and probably CMonInfoView::SetUnit keeps the config as well. Shared ownership makes the lifetime explicit without any copies. The pointee is const, which fits, because nothing mutates the network after creation.

Other changes follow from this. The constructor body has to index Tree() instead of tree_, including the groupIndex_ bounds check and ParseGroupIdText. CMonitorWin's constructor changes signature, and its callers must build one MonitorNetwork and pass it to every window, which I still need to check. CMonInfoView::SetUnit needs a look, because it will take the shared network. A null network would now crash on dereference, so callers must always supply one. Tests should pin down that windows built from one network report the same Network() pointer, and that slots, group id and extremes match what they were before.